The header layout mixes SpringBoard's real classes with the pieces that only simulate a phone. It also puts tweak wiring and shared view globals under names that no longer fit. I want the headers regrouped so that what is simulated and what is wiring can be told apart at a glance, and every test and tool must still build.

This test file pulls LockScreenMediaControls and NowPlayingModule straight from platform/springboard. They sit there next to real SpringBoard classes such as MediaControlsHeaderView and NextUpViewController. It also takes Tweak from tweak/core and ViewGlobals from tweak/mediacontrols. Once the simulated SpringBoard pieces get their own simulation subdirectory, Tweak moves under tweak/wiring and ViewGlobals under tweak/core, these includes break. The paths are the only thing to change. The names stay in the same namespaces, so the test body should not need edits. I keep the include block sorted, so the simulation headers drop below NextUpViewController and wiring/Tweak goes after the panel headers.

Other files move along with this one. Device becomes Phone under simulation in the benches. The sim tool swaps describeTweakViews for TweakInspection(device).views(). One test starts including a new inspection header for the snooze state description. I still need to grep for any leftover old include paths. The real check is that this test compiles and its existing assertions still pass unchanged.